The test helper that stands in for an unresponsive server does not actually stop traffic at the moment a test silences it. Silence and Speak only flip a flag and nudge the helper's thread. On a loaded machine that thread may not run for a while, so a statement the test sends right afterwards can still reach the server. A host that is silenced and brought back in quick succession may also never close the connections it should. Tests that rely on this are flaky. When Silence or Speak returns, the new state should already be in force.

Today Silence and Speak set the atomic silent_ and write a byte to the wake pipe, then return immediately. The poll loop in the thread reads silent_ at the top of each round. If it was silent before and is not now, it closes everything held and resets heldOpen_. Then it builds its poll set for that round. Nothing ties the caller to that round. The caller can go on to send a statement while the thread is still inside the previous round, which was built for "passing", so the statement passes. And if silent_ flips true and then false before the thread looks, the thread never sees silence at all, wasSilent never goes true, and nothing is closed.

I want the caller to block until the thread has taken the change up. The obvious shortcut would be a sleep after wake(), but that only moves the race around. Instead I'll keep two counters, asked_ and seen_. turn() sets silent_, increments asked_, wakes the thread, and waits until seen_ reaches its ticket. In the loop, the thread loads asked_ before it loads silent_. That way the silent_ it reads is at least as new as the change it is about to acknowledge. After the "back" handling and the update of wasSilent, it stores that value into seen_. Past that point the round's poll set reflects the state it read, so acknowledging there is correct. Counting tickets rather than waiting for silent_ to match also covers the quick silence-then-speak case. The Speak waits for its own later ticket, and that ticket is only seen in a round that has already applied the latest state.

For the wait I'll reuse WaitUntil from testlib/Wait.h with a 60000 bound, and throw a runtime_error if it runs out so a hung thread fails loudly rather than silently. If thread_ isn't joinable, for example during setup or after teardown, there is nothing to wait for, so turn() just returns after waking. One open question: a silence followed by a speak before the thread ever observes silence still won't close anything. That case only arises if the caller doesn't wait, and with waiting it doesn't happen. I should also check that WaitUntil's signature matches how I call it, and look at existing callers that may have been sleeping after Silence to cover this race.

A test should silence the host and immediately send a statement, then check that it does not pass. Another should silence, open a connection so Held() goes up, speak, and check that the held client fails right away, all without any sleeps.